The type picker dialog can only offer CD categories. Its caption, prompt, query, "<All CD's>" entry and "none used" notice are all fixed. The new DVD side needs the same picker for its own categories. Existing CD callers must keep working unchanged.

Right now frmSelectType sets its window title and label text to fixed CD strings in the constructor. LoadFiles passes LoadComboBox a hard-wired CDTYPE/ZORVAK query, with "Type" and "Description" as the key and display columns and "<All CD's>" as the first item. When the result is -1 it shows "No CD Types have been used!". Everything that differs between kinds of catalogue is baked in, so reusing the dialog for DVDs would mean copying it. Subclassing is not worth it either, because only data differs, not behaviour.

I'll gather those seven strings into a plain struct and keep a copy as a member. The dialog will read the struct in the constructor and in LoadFiles. The current strings, including the note about table-name spelling, will move into a CDTypeList() function. That function becomes the default argument, so existing callers that pass only a parent still compile and behave as before. gSelectedTypeID and m_noCategories keep their current handling.

A test should confirm that the default dialog still shows the CD caption and "<All CD's>". It should also confirm that a custom list shows its own caption and first item, and its own notice when the query returns nothing.